Network time-outs are a process-wide setting today, so anything that needs different connect or stall limits has to change global state and then restore it. Tests do this save-and-restore in SetUp and TearDown. Each transfer should get its time-outs from whoever starts it, so callers no longer interfere with one another.

The header currently declares a NetworkTimeouts struct, with a 60-second connect limit and a 60-second stall limit, plus SetNetworkTimeouts and GetNetworkTimeouts. Behind them sits a mutex-guarded global that also holds the wait hook. Every test fixture saves that global in SetUp, overwrites it, and restores it in TearDown. Some fixtures also point the API origin at a test server through an environment variable. That is fragile, because the values leak whenever a test aborts or runs alongside another. The callers pass no settings objects for fetches, downloads or extraction yet, so the time-outs belong in new ones as connect and stall fields, next to the trusted certificate.

I'll drop the struct and both accessors from this header. What stays is the wait hook and the Ctrl-C stop request, and the file comment needs rewording to match. The settings struct in the source file shrinks to just the mutex and the hook. Its comment changes too, since the hook can no longer read time-outs. It can still set another hook, which is why it runs outside the lock. Every place that called GetNetworkTimeouts still needs a look to make sure it now reads the passed-in settings. Tests should confirm that a per-call stall limit of one or two seconds actually ends a stalled transfer, and that the defaults apply when nothing is set.